The RLE reader refuses files that put "#" comment lines after the header line, among the lines of items. Other Life programs accept such lines and skip them, and files in the wild contain them, so opening those patterns fails. The reader should treat a "#" that starts a line among the items as a comment line, just as it does before the header. A "#" anywhere else in a line should still be refused. A rule line there should be checked like any other rule.

Today ReadRle walks the body after the header one character at a time. Line breaks count toward lineNumber, with a CRLF pair counted once, and blanks are skipped. Every other character has to be a count digit or a tag, so a "#" line between item lines ends in a refusal. My plan is to track whether only blanks have come so far on the current line. The flag resets at each '\n' or '\r' and clears at the first character that is not a blank and not a comment. When a "#" comes while the flag is still set, I find the next '\r' or '\n', or the end of the body, and set `at` just before it. That way the normal line-break branch still counts the line. A comment on the last line with no break after it ends the loop cleanly.

Comments starting "#r" carry a rule. I run the text after "#r" through IsLifeRule and return RuleRefusal with the current line number, which keeps the rule handling the same as in the header area. I don't try to recognise "#" partway through a line, because that would hide damaged data. A pending count across a comment line stays pending, since counts may already sit on one line with their tag on the next.

Tests should cover a comment between item lines with LF and with CRLF, and check that line numbers in later errors stay correct. They should also cover indented comments, a "#" in the middle of a line being refused, and a bad "#r" line among the items.